MIDI files whose header division has its top bit set count time in SMPTE frames rather than quarter notes. Today the parser takes that header word as ticks per quarter note, so such songs play hundreds of times too slow, and their tempo events still change their speed. SMPTE-timed songs should instead play at their real rate in seconds, whatever tempo events they contain. That includes the 29.97 drop-frame rate, which should run a thousandth slower than 30 frames a second. The midi-events tool should print the same timings as the sequencer. Quarter-note songs should behave as before.

ParseMidiFile stores the header's division word straight into song.Division, and the comment on that field says "ticks per quarter note". When the top bit is set, the high byte is minus the frames per second and the low byte is the ticks per frame. Reading that word as a plain number gives a huge tick count per beat, so the song crawls. The sequencer also posts ChangeTempo for every tempo event, which is wrong for SMPTE time, where a tick has a fixed length.

I could teach the player, InitialTempo and the tool's PrintSongPass a second timing mode. That is more code than the problem needs. The sequencer's arithmetic already turns Division ticks plus a tempo in microseconds into elapsed time. So I'll convert at parse time instead. Division becomes ticks per second, which is frames per second times ticks per frame. A new FixedTempo field holds the length of those ticks: 1000000 microseconds, or 1001000 for drop-frame. The value 29 in the high byte means 30 frames slowed by 1000/1001, so it counts as 30 frames with the longer tempo. A small FollowsTempoEvents helper, true when FixedTempo is 0, lets InitialTempo return the fixed tempo. It also lets SendDueEvents skip ChangeTempo and lets the tool skip tempo events. Songs timed in quarter notes leave FixedTempo at 0 and are unchanged.

The error path in ParseMidiFile currently rebuilds an empty song and carries over only Division. It has to carry FixedTempo too, or a broken SMPTE song would fall back to a 500000 tempo against a per-second division. A tick count of 0 per frame gives Division 0. That still matches the existing "no ticks, no time passes" behaviour. I still need to check that nothing else reads Division as quarter notes in a way that matters. PlayStartTick's "half a beat" probably becomes half a second for these songs, which seems acceptable.

The tests should check the parse results for 24, 25, 29 and 30 frames, plus one ordinary division. They should confirm that InitialTempo ignores a tempo event for SMPTE songs. In the player, a 25×40 song, at one tick a millisecond, should keep its rate despite a tempo event. A drop-frame song of 30×100 ticks per second should reach tick 3000 only after 1001 ms. The tool test should print an SMPTE song's second note at 2000 ms even though the song holds a tempo event.